Vfs_openMemory takes its context as the last argument. Most other calls in the codebase, such as Config_createStore and Settings_readStream, take it first. Calling code should pass the context first to Vfs_openMemory as well, so the API reads the same everywhere and argument mix-ups become less likely.

The settings test currently opens the in-memory settings text by calling Vfs_openMemory with the byte pointer, size, an ownership flag of 0, Vfs_modeRead, the handle and accepted out-parameters, and then ctx at the very end. Nearly every neighbouring call, Config_createStore and Settings_readStream among them, puts ctx first. The odd one out is why the signature is being reordered, and every caller has to follow. In this file that means moving ctx to the front and leaving the other arguments in their current order. The same call in the Biff, PDF, font, cache and fuzzer harnesses needs the same move, and Pdf_openDocument gets the same treatment in one of them.

I am reordering rather than adding a second, context-first entry point. A wrapper would leave two shapes of the same call around, which is the inconsistency I am trying to remove. Argument types differ enough that any caller I miss should probably fail to compile rather than misbehave silently, though that is worth confirming. The test itself does not change what it checks: opening a memory stream and reading it back must still return 0 and give the same settings as reading from the file.